The output code that saves JPEG pages and the code that builds ZIP archives each carry their own private copy of the same errno-to-run-time-error mapping: path not found, permission denied, disk full as 61, and otherwise a device I/O error. The two copies can drift apart. I want a single shared mapping so that both kinds of file write report the same error numbers for the same failures.

Right now Saida::SalvaPaginaJpg turns a failed std::rename into a platform::Error through an anonymous-namespace numeroDoErrno. The ZIP compaction code has an identical numeroDoErrno that it uses for the libzip system error codes and its own rename. They match today, but nothing holds them together. If one is changed, for example by adding another errno case, a JPEG page and a ZIP archive could report different numbers for the same disk-full or read-only condition.

The arquivos unit already holds the saida helpers about output file names and filters, and both files can include it. So I'll declare one function there, NumeroErroArquivo(int), and document its meaning in the header. Its body moves next to the others, which means that unit needs error.h and cerrno. Both call sites switch to it and the duplicates go away. The ZIP path keeps its fallback to DeviceIOError when libzip reports a zero system code, and the mapping itself stays the same. A small test should fix the mapping: ENOENT and ENOTDIR give PathNotFound, EACCES, EPERM and EROFS give PermissionDenied, ENOSPC and EDQUOT give 61, and any other errno gives DeviceIOError.